In the Renderer class declaration, the comment that describes RunTable sits above the kShadowRuns, kLineRuns and kHighlightRuns constants, so it reads as if it documents them. The constants have no comment of their own. Each comment should describe what it sits above.

Right now one comment precedes the three use indices and then RunTable. It says the runs of short segments for one use are made again when the width of the use's pen changed, and that widths a table does not serve get none. That describes RunTable's behaviour, not the indices. A reader scanning the constants gets a description of caching, and never learns what each index stands for. I could put the indices below RunTable, but then the function would take a use before the values of use are named. So I keep the order. The constants get a short comment naming the shadow pass, the line pass and the highlight's red lines. The existing RunTable comment moves down and sits directly above the function, with a blank line between the two groups.

This only moves and adds comments in a header. No declaration, value or signature changes, so callers are untouched. Probably no other file needs an edit and no test is needed. I only have to check that the names in the new comment match what each index is used for.